The RX320 panel's Firmware menu item shows a box even when the receiver does not answer. That box is probably empty or meaningless, and the user cannot tell that the receiver is silent. The panel's showSigned and showLevel readouts also set their scroll bars with setValue. That risks sending a reading straight back to the receiver as a setting. The aim is for a read, or a missed read, to change nothing on the receiver, and for silence to be reported plainly.

mnuFirmware_Click now passes RX320A->Firmware() straight to msgBox as an information box. It has no way to tell an answer from silence. I'll switch it to firmware(), which I expect returns a std::optional<QString> and is empty when nothing came back. A present ident keeps the information box. Otherwise I go through NoAnswer::text with "The receiver does not answer." and show an exclamation box only if it returns lines. That follows frmMemman, where the fetch error box is skipped when text is empty, probably because the silence is already reported elsewhere or should not be repeated. I need to confirm firmware() exists on the RX320 driver with that signature.

showSigned and showLevel call bar->setValue(v). If that emits a change signal, a pure read-back could write a setting. The AR7030 panel's helpers move to showValue, which probably moves the bar without emitting, so I'll do the same here. The tests should show that a firmware read with no answer gives an exclamation box, not an empty information box. They should also show that updating or recalling the panel writes nothing back, and the new ReadBackLine cases cover this for the AR7030 and RX320.